Today the browser page does its own MP3 encoding with a bundled lamejs script, which the server hands out as `lame.js`. Encoding should move to the server instead. The client posts to an `mp3` route, optionally with a bitrate query such as `debit=128`, and gets MP3 back. Only POST should be accepted on that route, and `lame.js` should no longer be served at all.

The front-door table in `routesAndRefusals` currently lists `lame.js` as a GET route that passes, next to `brain.js` and the page itself. The static route test serves it from the lamejs node_modules bundle and checks that it exposes `Mp3Encoder`. Since the page will stop encoding by itself, that route goes away. In its place comes an `mp3` work route that behaves like `render` and `analyze`: a POST passes, and any other method gets notAllowed with an Allow of "POST". Removing the static route, and probably the node_modules dependency, is needed elsewhere, and the door's route table has to learn `mp3`. I also need to check that the page now calls the new route.

For this table I swap the `lame.js` pass row for a POST to `mp3` whose target carries `?debit=128`. That shows a query string doesn't disturb routing, the same way `activite?x` already does. I add a GET on `mp3` expecting notAllowed with "POST". The companion routes test should pin down that GET `lame.js` now gives 404 and not 405, so the old asset is really gone rather than just method-restricted.